The benchmark's "cpu/floor" column is misleading for the sheet-copies scenario. Every row is divided by the single libxlsxwriter floor, which writes all records into one sheet. The copies scenario writes many one-record sheets, so its ratio mixes two different workloads. I want the copies scenario measured against a floor that does the same shape of work: one small sheet per record, for the same number of copies. That floor's output file size should be listed next to the others. The ratios then mean the same thing in every row.

The sources are also being reformatted to the project's new brace and one-statement-per-line style. This file should follow it.

Today `main` spawns three children: the libxlsxwriter floor (SW_FLOOR_PROGRAM with `records`), the engine columnar report, and the engine sheet copies with `copies`. Each row is stored as a name and a `Result`. When printing, every row's CPU time is divided by `rows[0].result.cpuSeconds`, so the copies row is compared with a single-sheet write of `records` rows. A workbook with thousands of tiny sheets has per-sheet costs the single-sheet floor never pays. A high ratio there says nothing about how close the engine is to a native writer doing the same job.

The fix is a second floor run that produces `copies` one-record sheets, placed right before the engine copies row. It calls the same floor program with a fourth argument, "sheets", and the output file floorsheets.xlsx. The floor program presumably needs to accept that mode and write one sheet per record. I still need to check that it does this and make it do so if not. Otherwise this row measures the wrong thing and may even fail. The new file also goes into the size listing after floor.xlsx and columnar.xls.

For the ratio, I give `Row` a `floor` member: the index of the row it is measured against. The two floor rows point to themselves, so they print 1.00 as a sanity check. The columnar row points to 0 and the copies row to 2. I considered a separate table per scenario, or special-casing the copies row in the print loop. Both duplicate the formatting or hide the pairing in a condition. An explicit index keeps one table and makes each row's baseline visible where it is built.

The catch is that the indices are positional. Reordering the `push_back` calls would silently pair rows with the wrong floor, so the comment on the field and the ordering have to stay in step. If a floor child fails to spawn, `runChild` returns early, after the timer has started but before `wait4` is called. Its status stays -1 and its CPU figure is whatever `Result`'s default is. The ratios against it are then meaningless, but the exit column shows why, and I am not changing that behaviour here.

Alongside this, the file gets the new formatting used across the project. Function bodies open their brace on the next line, and one-line `if`/`for` bodies move onto their own line. This covers `makeColumnarTemplate`, `writeRecord`, `runColumnar`, `runCopies`, `runChild`, `main` and the dispatch in the `--run` branch. None of it changes behaviour; it only keeps this file consistent with the other reformatted sources.

To verify, running with small record and copy counts should print four rows in the order floor, columnar, sheet floor, copies. Rows 0 and 2 should show a ratio of exactly 1.00, and every exit status should be zero. floorsheets.xlsx should exist with a non-zero size and contain as many sheets as `copies`. That last point is the real check that the floor program honours the "sheets" argument.